When an OSC peer selects bank entries whose patch files no longer exist, each command shows a message box. That box runs its own event loop, and the loop plays the next posted command, which opens its box inside the first one. A steady stream of such commands nests box inside box until the stack runs out and the program crashes. Incoming commands should play one at a time, in arrival order, with the next one waiting until the open box is closed. A flood of commands should also be bounded and the overflow counted, not queued without limit.

Today the listener's callback in COscLink::Apply posts one task per command to the user-interface thread. That task calls Play if the link is still alive, and the callback always returns true. Each arriving datagram therefore becomes its own independent posted task. When Play ends in a message box, for example because the patch file for an entry is gone, the box's modal loop pumps posted tasks. The next command's task then runs inside it, calls Play, and opens another box one frame deeper. Nothing limits how deep this goes, so thousands of commands exhaust the stack.

The cause is re-entrancy through the modal loop, combined with one posted task per command. I could try to stop the box's loop from running posted tasks, but that is platform behaviour and other posted work legitimately needs to run there. Instead I keep commands in a deque guarded by a mutex. The listener's thread pushes into it and posts a single wake-up, and only posts again after the user-interface thread has consumed the previous wake. A PlayQueued on the user-interface thread drains the queue in order. A `playing_` flag makes a nested call from inside a box's loop return at once. The outer drain then picks up everything that arrived meanwhile once the box closes. Commands stay in arrival order, and the depth never goes past one box.

Bounding the queue reuses the listener's existing contract. The callback returns a bool, and returning false lets the listener count the command as ignored, as a full network buffer would. I add `kMaxPending`, set to 1024, as a public constant so a test can refer to it. I also document on the class that the overflow is lost.

There are a few edge cases. A box's loop may end the program or destroy the link while a command plays. So I copy `alive_` into a local shared pointer before the loop and return right after Play if it has been cleared, without touching members. The wake flag is cleared under the mutex at the top of PlayQueued, before draining. A command queued during a drain then posts a fresh wake; that wake either finds `playing_` set and returns, or plays whatever is still queued. `playing_` is touched only on the user-interface thread, so it needs no lock.

The test window needs a hook that imitates a box's event loop. I give it an `onMessage` callback invoked from Message, which the test uses to run posted tasks. With `runPostedAtOnce` off, posted work waits until the test calls RunPosted explicitly.

The test writes a bank whose entries 1 to 3 point at a missing file, finds a free port with a probe listener, and starts the session listening there. Its `onMessage` records nesting depth and runs posted tasks. It sends three entry commands and waits for three packets. It then expects a maximum depth of one, three messages, and patch 3 selected. Next it sends one bundle of `kMaxPending` + 100 commands for entry 2 and checks that exactly 100 are ignored. After draining, entry 2 is selected, only one more message appears because the entry is then already current, and the depth stays at one.